The cut helpers set_left and the two set_mid overloads return a bool that signals whether the cut was possible. The failure rule only requires an impossible cut to leave its target unchanged. The flag adds noise to the interface and its documentation, so the helpers should simply not report anything.

Today set_left bails out with false when n < 0. The one-argument set_mid does so when start < 1, and the two-argument one when start < 1 or length < 0. Otherwise each assigns the left_view or mid_view slice into target and returns true. The header comment and the per-function comments describe that boolean as part of the contract. The behaviour that matters is that target stays untouched on an impossible cut. cut_at already works this way: it only documents "nothing changes when n < 0". Making the three helpers void with the inverted guard gives the same observable effect on target and matches cut_at.

Before changing the signatures I need to check every call site for uses of the return value. A caller that branches on it would silently change meaning, though the compiler will flag any use of a void result. The header declarations and comments have to drop "reports false". Tests should pin the boundaries: n = 0 still assigns an empty string and n = -1 leaves target as it was, start = 1 versus 0, and length = 0 versus -1.